The shape switches in SimpleLinguisticValue and TavoValue fall back on a catch-all default branch. Any output shape that the switch does not name slips silently into the mean-of-maxima or centre-of-gravity path. The switches should name every shape outright, so that adding a shape without handling it gets flagged at build time.

Right now both functions switch on the output shape code. They name kFlatShape and some other cases, then send everything left over to a default branch. In SimpleLinguisticValue that branch calls MeanOfMaximaValue over the grid bounds. In TavoValue it calls CenterOfGravityIndex over the range 0 to n − 1. Because of the default, the compiler cannot warn about a missing enumerator. A new shape added to OutputShapeCode would quietly get the fallback treatment. I want the fallback tied to a named shape, kOtherShape, so the switches cover every enumerator explicitly.

I'll bring the enumerators into scope with a `using enum OutputShapeCode;`. That probably means OutputShapeCode is a scoped enum and the build is C++20, so the project's language standard needs checking. Without a default, a variable such as `value` or `index` might look possibly-uninitialized to the compiler if the code is ever out of range. I should confirm the declarations still initialize them. A test should check that kOtherShape still yields the mean-of-maxima and centre-of-gravity results it gives today.